Board::derive walks the same set of cells twice in what is probably the usual case, where every cell that is not open holds a digit: once to close each cell in its units, then again to place each digit. I want the common case done in one pass, with the derived state unchanged in every case.

Today derive resets open_count and open_cells, then uses not_open.for_each to subtract each closed cell from its three units. Only after that does it walk cells_other_than(val, 0) and call place_derived on each one. When those two masks are the same set, the second walk repeats the first. I plan to pull the closing body into a local lambda and compare the two masks. If they are equal, one for_each calls close then place_derived for each cell. If not, I keep the old two-pass path, so any cell that is closed but holds no digit, or the reverse, is handled as before. Comparing masks needs equality on CellMask, so I add a defaulted operator== there.

The real risk is ordering. Before, every close happened before any placement. In the fused loop, place_derived on one cell runs while later cells are still counted as open. I still need to check that place_derived does not read open_count or open_cells for other cells. The NDEBUG block that compares against derive_any should catch a mismatch. Tests should derive boards where the masks match and boards where they differ, and check the result equals derive_any each time. The comment about acceptance and empty strings is unclear, and I leave its meaning alone.